The launcher's run and dry run always use the engine settings file, scanner config, scanner program and run directory that are fixed when it is built. Nothing can point them elsewhere, so the full sequence cannot be tested against temporary files or run from another install location. The paths should come from the caller. A dry run's exit status should also be settled in the same place that decides how a real run ends, rather than inside the dry run itself.

Today run_sequence and dry_run take only the socket address and the run options, and run_sequence also the report it fills. Underneath, show_run reaches straight for the ZELVO_ENGINE_INI, ZELVO_SCANNER_CONFIG and ZELVO_SCANNER macros from fixed_paths.hpp, and describe_turn finds the run directory by itself. Those string macros are pasted into messages by literal concatenation, so no test can swap them. I want one program_paths value that carries engine_ini, scanner_config, scanner and run_dir, built once by the entry point and passed down. Both declarations take it first, and their comments say which path is used for what. Inside, the concatenations become std::string joins, and scanner_arguments and describe_turn take the path they need.

Because the paths now arrive as run-time values, every caller of these two functions has to change. The entry point and any tests probably need a look. The header also moves from run_settings.hpp to options.hpp, which is probably where run_options now lives. The option fields show up as strict.value and follow.value, so the `!= 0` checks need care.

The dry run currently prints "Execve failed" and returns 2 itself. That leaves the second place, besides the end of a real run, where an exit status is chosen. I would rather dry_run return the start error number, or 0, and let end_of_dry_run turn it into status 2 and the start-failure line. A test should pin down two things. With a temporary engine ini and scanner path, the dry run's output names exactly those paths. And a scanner that cannot be executed gives a nonzero error that end_of_dry_run maps to status 2.